When I press Ctrl+C or send SIGTERM to the command-line bootloader, the signal can land on the engine's worker thread. It then cuts short that thread's device waits. Interrupts should be handled only by the main thread, so device I/O finishes cleanly.

Right now main sets up the StopSignal `interrupted` through raiseOnTermination. Then it builds CliView and CBootloaderClass. Constructing the engine probably starts a worker thread that does the device waits. On POSIX, a process-directed SIGINT or SIGTERM goes to any thread that does not block it. If the worker catches it, its blocking calls probably fail with EINTR and the transfer breaks, instead of the main thread seeing the request and stopping in order. A new thread takes its signal mask from the thread that creates it. So the least invasive fix is to block SIGINT and SIGTERM with pthread_sigmask just before the view and engine are built, then put the saved mask back right after. Only threads spawned inside that window keep the block. Doing it this way means the engine code does not need to know about signals.

This only applies on non-Windows builds, because Windows delivers console control events in a different way. One thing still needs checking: the worker really must be created inside CliView or the CBootloaderClass constructor, not later in AnalizeOneHexFile, or it will not inherit the blocked mask. The file probably also needs <signal.h>/<pthread.h> included. A test should send SIGINT while a device wait is running and confirm that the wait is not cut short, and that main still sees the interrupt.